The stale-spec scan gets idle ages wrong when a spec's last activity and the current time are very far apart. Their 64-bit nanosecond difference overflows. Idle ages should always be correct whole seconds, truncated, and zero when the activity is not earlier than now.

Today `scan_stale_specs` subtracts the two `unix_nanos()` values in `std::int64_t`. It maps a non-positive result to 0 and divides the rest by a local `kNanosPerSecond`. When `last_activity` sits near the bottom of the range, the subtraction overflows, and that is undefined behaviour. The security-event retention code already does its age arithmetic in `__int128`, so I follow that pattern. I put a free function beside `Timestamp`, so the timestamp code owns this arithmetic instead of each caller. Spec logic gets a `find_stale` that uses it, and `scan_stale_specs` just delegates to it.

The difference is positive before I divide, so truncation equals flooring. The quotient is at most about 1.8e10 seconds, which fits in `std::uint64_t`. The test should pin down an exact 60-second gap, a gap just over one second giving 1 and just under giving 0, equal times, a `since` after `now`, and `since` at the `int64` minimum against 100 s giving 9223372136.